The concrete graph-based ANN index class is called `AnnIndex`. That name differs from the `ANNIndex` interface it implements only by letter case, so readers and callers (service code, snapshot export, codec) easily confuse the two. The concrete class should get a name that says what it is, a graph index. Every public declaration and comment that refers to it should use the new name consistently.

In this header, `ManifestForPrebuiltSegment` takes a `const AnnIndex&` and `WritePrebuiltSnapshotFile` takes a `const AnnIndex*`. The top comment says the snapshot format is exactly `AnnIndex::WriteCompactBinary`. Meanwhile, service code holds indexes as `ann::ANNIndex` and uses `dynamic_cast` to reach the concrete class, so `ANNIndex` and `AnnIndex` sit side by side and differ only in case. The concrete type is a graph, so `GraphIndex` is the clear name. I prefer a straight rename over a type alias: an alias would keep the confusing spelling alive. The rename has to land everywhere at once. That means the class definition, the codec friend (renamed to `GraphSnapshotCodec`), the result alias (`GraphIndexResult`), the service's `make_shared` and `dynamic_cast`, and the export source definitions that must match these declarations.

Behaviour must not change at all. The "BRANN004" bytes, the manifest contents, lock handling and error values stay as they are, and only types and comments move. Signatures have to match exactly between this header and its definitions, or linking fails. Tests need no new cases. Existing snapshot round-trip and prebuilt-export tests should compile against the new name and still produce identical bytes and manifests. I still need to check other call sites, for example tests or tools that name the old class.